A child control cannot yet report its owner correctly. When no owner has been set, it should answer with its parent. An owner assigned later should replace that answer. The control should also return the exact font object it was given. A window's device context should draw and read back pixels and release cleanly. Dialog and control code relies on all of these relationships, and today they are missing or untested.

This is an MFC-like window layer tested with a `CRecordingWnd` helper, and it has message map tests but nothing that checks a window's relatives. What I need is for `GetOwner` on a child to fall back to the parent when no owner was set, and to return the explicitly set owner after `SetOwner`. A `CButton` created under a top-level window is the natural case. The owner I switch to is a second popup window, because an owner can be a window other than the parent. For the font, `GetFont` should return the same `CFont` pointer that was passed to `SetFont`, not a temporary wrapper around the HFONT. That depends on how the font lookup maps handles, so that mapping still needs a look.

For DCs, `GetDC` on the window should return a usable `CDC`. Setting and reading a pixel proves it is bound to the real HDC, and `ReleaseDC` should return 1. The test destroys both windows at the end, the popup first. Its main points are the owner fallback, identity of the font pointer, and the DC round trip.